At start-up, a window that shows video can appear before the graphics probe has answered or before the shared OpenGL context exists. It then isn't set up for OpenGL when it shows. Windows that show video should wait until they can be made ready to draw. The wait needs a bound, so a slow or hung probe never keeps them from appearing.

Today DecodeSettings::probeAhead starts the graphics probe early and, where the chip draws, makes the shared context. Windows shown after that point are made ready for it. Nothing lets start-up hold a window until then, so the first window can still show before the answer is in. I'll add a call that runs a callback once on the GUI thread in one of three cases. The first is when the probe has answered and, where the chip draws, the shared context is made. The second is when tun::kFirstWindowWait has passed since probeAhead started the probe, whichever comes first. The third is at once, when nothing is under way or that time is already past. I use a callback tied to a QObject context rather than a blocking wait. That keeps the event loop running, and nothing is called once the context is gone.

The tests need a bounded wait they can shorten, so I'll add a seam that sets the remaining wait, where zero means the default. Several test files will want the held probe shell, so I'll move HeldProbe and kChipAnswer into a shared tests/video/HeldProbe.h. Tests should cover four things. The callback fires exactly once when the held probe answers. It fires at the timeout when the probe never answers. It fires immediately when no probe is running. It never fires after its context object is destroyed.